The hot modulus of elasticity is labelled inconsistently. The result report already names it by the operating temperature in the unit shown, for example "E212" at 100 °C in English units. The material table on the summary page, the Goodman diagram's value block and the thickness diagrams' value lines still print the stored Celsius number, so English output reads "E100" beside 212 F. The report's label also carries the blank padding of the number's column. Every view should use the same label, without blanks, and show the temperature in the unit the user sees. At 20 degrees no hot line should appear.

Today PrintSpringResults builds the symbol as "E" plus TempFix(3, 0, ...), which converts to the temperature unit but keeps the field's padding, so a value like 5 °C gets blanks inside the symbol. DrawMaterialTable, WriteGoodmanValueBlock and WriteMaterialValueLines each build their own "E" + RealStrDec(0, g.OperatingTemperature) on the stored Celsius value, and the material table says so in a comment. I could add the conversion at each of the three sites. That would leave four copies of the same rule, and the next change would likely miss one.

Instead I'll declare OperatingEModulusSymbol(celsius) in the result-report header and have it return "E" plus TrimStr(TempFix(3, 0, celsius)). The report row and all three drawing sites will call it, so the drawing sources include spring/resultreport.h. The 20-degree test with RealEq stays on the Celsius value, so whether the hot line appears does not depend on the unit system. Negative values need care: -40 °C is -40 F, so "E-40" in both units, while -5 °C turns into "E23". Trimming has to keep the minus sign. Its width of 3 is probably fine for three-digit Fahrenheit values.

The material-diagram test should run through 100, -40, -5 and 20 °C for unit systems 0 to 4. It should draw kinds 1 and 2 and write the thickness lines. Each block should have exactly one "E … = " line at 20 degrees and two otherwise, and the hot line should read label, " = ", then StressFix(6, 0, modulus) and the unit. Report and DXF tests should check the same labels, and the DXF test should also check that the wrong, Celsius-based label is absent.